The document's display API speaks in menu command ids. To switch a chart to loss tangent or Cole-Cole, or a table to real/tangent, code passes a menu id to the document. To ask whether the marker item is checked, it goes through the document too. Code and tests that only want to change what is displayed must therefore know the menu's numbering. I want to select chart and table formats by what they are, not by menu item. Running, querying and checking commands should live with the command table, not on the document. Behaviour must not change.

Today the view tests drive the document through command ids. They select formats with `SelectChartFormat(ID_FORMAT_TAN_E)`, `SelectChartFormat(ID_FORMAT_COLE_COLE)` and `SelectTableFormat(ID_TABLE_REAL_TAN)`. They ask `doc.Checked(ID_MARKER)` for the marker's check state. Elsewhere the document answers `OnCommand` and `QueryCommand` itself. The command table already holds a mapping from format ids to format indices (`kChartFormats`, `kTableFormats`, built on `kFormatE1`, `kFormatTanE`, `kFormatColeColeE` and the table constants). So the document repeats, in its own switch, what the table knows. The menu numbering then leaks into anything that only wants a different display.

I'm giving the two kinds of format their own types: chart formats E1, E2, LossTangent and ColeCole, and table formats RealImaginary and RealTangent. `SelectChartFormat` and `SelectTableFormat` will take those, and `CurrentChartFormat` will report one. The command table's lists become pairs of id and typed format. Dispatch moves into the command table as free functions over the document: running a command, querying its state, and a plain checked query. These take the guard that only commands the table targets at the document, or at a view else the document, are answered, and the busy rule: a command not available during a wait is swallowed with true.

I could have kept an id-taking overload on the document and added typed selectors beside it. That leaves two ways in and keeps the menu ids inside the document. I could also have used the existing integer format indices as the parameter. But `kFormatColeColeE` and `kFormatTableReIm` are storage slots, not a closed set, and an int would accept any command id silently. Separate enums make passing a command id, or a table format where a chart format belongs, a compile error.

`Format(kFormatTanE)` and `Format(kFormatColeColeE)` still index the stored formats by integer in these tests. So the document has to translate a typed chart format to the right slot. I need to check that this translation covers every enumerator, so that LossTangent lands on the tangent slot and ColeCole on the Cole-Cole one. Otherwise the autoscale tests would read limits from the wrong slot. Selecting the format that is already current must still change nothing, including the modified flag. That rule now sits behind the typed selector and must survive the move.

Every call site of `OnCommand`, `QueryCommand` and `Checked` on the document has to move to the free functions. That includes the command tests, the file round-trip tests that perform a calibration and measurement through commands, and the places that set formats before saving. The main frame and views that route menu commands will need the same change; I still need to go through them. Test files that now use the checked query must include the command table header. This one does, since the marker test reads the checked state that way.

The view tests should keep pinning the same observable values through the typed calls. After switching to loss tangent, the Y value at the second point is 9999. After Cole-Cole, the point values are 40 and 8. Real/tangent table text reads "9999". Autoscaling tangents of zero real parts gives 9998 to 9999. Cole-Cole autoscale gives limits 0 to 100 and -1 to 1. The marker's checked state follows toggling and placement as before. The command tests should keep showing that non-document ids are refused, and that format commands still move the current format.